On small or scaled screens (for example scaled by 1.5), the window can be narrower than the 980-pixel minimum. The right column then gets too narrow for "Darstellung" and log lines. The post horn and the input frame get cut off at the legend's edge. Controls should stay whole and readable at any window size, and the chart should give up space instead.

Right now arrange gives the right column a fixed 18 percent of the container: amount caption, amount, list button, clear-log button and log. The input frame sits at 2 units and the post horn at 1 unit from the legend's left edge. Their pixel widths come from the literal twips 1860 and 1815 in buildFrame. In a window narrower than kMinimumWindowWidth, 18 percent of the container shrinks below what the captions need. A narrower legend also clips the two fixed-width children.

I will widen the column so it keeps the twip width it has at the least designed window, clamped between 18 and 60. The column's controls keep their designed proportions within it. I will also move the frame and the post horn left, no further than the legend edge, using their twip widths. Those widths belong in the header as constants, so buildFrame and arrange share them. Tests should pin down the layout at 980 pixels and below. At 980 nothing should change. Below it the column widens, the frame and horn lefts reach zero but never go negative, and a zero-width container falls back to the designed values.